The same wide-to-narrow and narrow-to-wide text conversion is hand-written in several places: the exception message, the zip password, file saving and the pipe reader. Each copy differs a little. Consolidate the conversions so every caller encodes and decodes text the same way.

Right now the Exception constructor calls WideCharToMultiByte with CP_UTF8 over a null-terminated FMessage, a second time only when the first call returns more than one. It sizes FWhat to the returned size minus one, which drops the terminator. Elsewhere, AnsiText and ToAnsi are identical anonymous-namespace copies that encode to CP_ACP by explicit length. The pipe reader decodes with MultiByteToWideChar into a buffer sized by the byte count. These are four hand-rolled conversions with three ways of sizing between them. I'll route them all through EncodeText and DecodeText in util/uString.h, taking the code page as a parameter. Exception can then initialise FWhat straight in its member initialiser list, which works because FMessage is initialised first.

The length-based form matters. It must produce no stray trailing NUL for the UTF-8 case. It must also return an empty string for empty input rather than calling the API with zero length, which fails. It should keep embedded NULs the way the old length-based copies did. Tests should pin down empty input, a non-ASCII round trip under CP_UTF8, and that what() carries no terminating NUL.